When an image's header reads fine but its pixel data is damaged, the editor still opens and simply draws nothing for that image. The user sees a broken-looking editor with no explanation. The editor should refuse to show in that case, the same way it does when an image is missing. The audio render should keep working.

Right now IsComplete only reports mImageMissing, and that flag is set only when LoadIBitmap cannot find an image or read its header. Pixel data is decoded lazily, on first draw. So an image damaged past its header passes every check and then draws nothing. The existing test even treats that as intended, asserting an all-black snapshot. I don't want to decode at load time, because then the plug-in would pay for it even on an audio-only render that never draws. Instead I'll have IGraphics keep every bitmap LoadIBitmap hands out in mImages, including ones served from s_bitmapCache. A new DecodeImages will call getBits on each one and latch mImageMissing if any comes back null, so the editor stays incomplete from then on.

Each window layer has to call this before it shows anything. IGraphicsX11::OpenWindow returns nullptr when decoding fails. Other platform layers probably need the same call, which I still need to check. The header comment on IsComplete should be corrected too. The test should now expect the render to succeed and write out.wav. It should also expect the snapshot to fail with status 1, mention "damaged" in its error, and leave no x.png behind.